When --trace is given, the link log misses the link's first search frame, because logging only begins after the main window exists and the tuning window has already started the link. The trace should capture traffic from the very first frame, so a trace can be trusted as complete.

Right now MdiMain builds its own LinkLog in its constructor from session.link() and session.scheduler(), and exposes it through linkLog(). In main, the --trace start only happens after the frame is constructed. The comment there says nothing goes over the wire until the event loop runs. That is no longer true: loading the tuning window starts the link, so its first search frame is sent before the log starts. Tying the log to the window is the cause. I could call Start earlier inside MdiMain, but the trace path is a command-line matter, and failing before any window exists is cleaner.

So I move ownership to ConsoleSession, reachable through session.linkLog(). MdiMain drops its member, its accessor and its forward declaration, and binds the "记录通信日志…" action through BindLinkLogAction to the session's log. main starts the trace before constructing the frame, and it checks FirstFailure after the frame's scope, since the log now outlives the window. ConsoleSession still needs to construct the log. A test should show that the first frame the link sends appears in the trace, and that the menu action and --trace act on the same log.